When a store download looks for chunks it already has, it searches the whole install folder. Any file there can shape which chunks get requested, including one no manifest entry lists, such as a private file the user keeps beside the game. The requests then tell the server something about what that file holds. Only files the start-up check found current should serve as local chunk sources. Separately, a partial download should be readable by its owner only while it is in progress. The finished file should end up with the same mode a plain download of it would get.

Today downloadFromStore takes the install folder as its second argument. The case named "the content under another name in the install" shows what that means: a file at the target path plus ".renamed/old.pak" holds the content, and only the single-chunk target and the index are fetched. So the download searches the folder and takes chunks from whatever it finds. Whatever sits there decides which chunks are skipped, and the requests the server sees mirror those local bytes. For a file the user never meant to share, that is wrong whatever it contains.

The better source is the check the launcher already runs. categorizeFilesForUpdate and findOutdatedFiles produce an UpdateSet of outdated files. The manifest entries left out of that set are files whose content matches their entry's hash, so they are fair to take chunks from. I plan a companion, currentFiles(manifest, outdated, installDir), that returns their local paths. Workspace files are never hashed, so it leaves them out. downloadFromStore then takes that list of seed paths in place of a folder. I prefer this to filtering the folder walk by permission bits or by name. A filter would still let unlisted files through whenever they pass it. An explicit list makes membership the caller's decision, and it rests on hashes already computed. The callers of downloadFromStore probably need to build this list from the check's result, and I still need to look at each call site.

In the FetchesOnlyWhatNoLocalFileHolds test, Case gains a seeds field. Its paths are relative to the install folder and are joined onto it before the call. The renamed-file case becomes "the content in a file the check found current": it passes "data/game.pak.renamed/old.pak" as a seed and still expects only the single-chunk target and the index. A new case writes the same file with mode 0600 and passes no seeds. It must fetch every chunk target plus the single chunk and the index, which shows an unlisted file has no effect on the requests. Every other test passes an empty list. That makes them independent of what happens to lie in the folder, and the descriptor-batching test no longer needs install().

The second concern is modes. A partial download should be its owner's alone while it is incomplete, so its mode should be exactly 0600. Once it is committed, the target should carry whatever mode downloadFile would give in the same situation. I will not write down a separate rule; the test compares the two downloads directly. It sets the umask to 022 and covers a new file and old files at 0755, 0700 and 0444.

In that test, a 404 on the second chunk cuts the first download short, so the partial file remains and its mode can be checked as 0600. After the routes are cleared the download completes. A parallel downloadFile into a second folder, with the same prior file, gives the expected mode. The test restores the old umask at the end. The 0444 case matters because a read-only old file must not stop the commit, and the result must still match what downloadFile produces.

For the test support, writeFile needs to accept a mode and fileMode has to exist. If either is missing, I will add it. The download code itself has to create partial files with mode 0600, and at commit time it should probably share downloadFile's way of choosing the final mode so the two cannot drift apart.